The layout test puts a conditional assertion on the same line as its `if`, as in `if (c.mode == 3) EXPECT_EQ(...)`. That form does not match the braced style used elsewhere and is fragile around a macro. The conditional checks should be braced and formatted consistently across the code base.

In the layout test, the loop over cases checks `graph_area` only when `c.mode == 3` and checks `table_area` only when `c.table` is set. Each check is written as a bare `if` with `EXPECT_EQ` on the same line. That works today, but a statement macro under an unbraced `if` is easy to break when the macro expands into more than one statement or someone adds a line later. It also does not match how the rest of the project is being laid out. The same formatting pass is probably touching other files too: one-line function bodies split onto separate lines, and call arguments rewrapped.

I am only adding braces here, so the conditions stay the same. The test still asserts `graph_shown` and `table_shown` unconditionally, and it still compares areas only when they are present. Nothing new needs pinning down. The test should simply compile and pass with the same expectations as before.